The FTP client's handling of control-connection replies has two faults. First, a multi-line reply can end too early. If a NUL byte appears within the first three characters of the opening line, any later line with the same first character and a space after the code closes the reply. Those three characters should be compared byte for byte, with only letter case ignored.

Second, the reply-line length limit depends on how the bytes arrive rather than on the line itself:
- A line exactly at the limit is rejected when its LF arrives separately from its CR.
- A line longer than the limit is accepted when its LF comes in the same read.

The limit should apply to the line's text alone.

In ReadReply, the end of a multi-line reply is found with strncasecmp(line.c_str(), prefix.c_str(), 3). That is a C string comparison, so it stops at the first NUL. With "2\0" + "0-Hello" as the prefix, a later line "2\0" + "9 not the end" compares equal after two bytes and ends the reply. I want a small helper, SameCode, that walks exactly three bytes and folds only 'A' to 'Z'. Indexing three bytes is fine for the line, because the loop has already broken on lines shorter than four characters. The prefix probably always has at least four characters too, but I still need to check where it is set. The test sends three lines through a stream pair and expects all three in LastReply. The parsed code should be 0, since the first three characters are not all digits, and the failure kind should be Reply.

NextRawLine currently tries TakeLine first and returns any complete line, whatever its size. Only when no line can be taken does it check whether the unconsumed input exceeds kMaxLineLength. A greeting of exactly the limit followed by a CR leaves limit+1 bytes buffered while the client waits for the LF, so it fails. A much longer line arriving together with its LF is simply taken. I intend to judge by the text instead. After TakeLine, a taken line fails if its size exceeds the limit. While no line is complete, the buffer may legitimately hold the limit plus the CR, so the buffered bound becomes limit+1. On failure I clear the half-taken line, then close the control connection, clear the input and log as before. The check sits before the early return, so an oversized complete line can no longer slip through. This depends on TakeLine probably stripping the CR as well as the LF; the test checks that LastReplyLine equals the bare text.

The header comment on kMaxLineLength should describe the new rule. I also want the limits exposed as per-client members, MaxLineLength and MaxReplySize, defaulting to the constants. Tests can then lower them to reach the edge cheaply. NextReplyLine's reply-size check should read the member as well.

The limit test covers three greetings. The first is exactly the limit with CRLF sent together. The second is the same line with the LF sent about 200 ms later from a separate thread, so the client has already read the CR. Both must be accepted with the exact text. The third is one character over with CRLF together, and it must fail with "Reply line too long." and a closed connection. I keep the existing endless-line flood test, since an unterminated line still has to fail.